When a patch fails and some files cannot be put back, the warning always tells the user to use "还原上次的修改…" from the window's system menu. Someone running the command-line tool has no such menu, so the advice is useless to them. The message should tell each user how to put the originals back with the tools they actually have: the menu item in the window, and the restore command on the command line. It should give that instruction only once.

Today MessageOf takes only the Report, and for kSetRolledBack it calls SetRolledBack. That function starts the text with kMsgSetNotUndone or kMsgSetUnchanged, then adds the failed-at line, and lists the problems when the rollback was not complete. The advice to put the files back is built into kMsgSetNotUndone and points at the system menu. Both BoxHost and CliHost show the same text, so the command-line user is sent to a menu they cannot reach. The text has no way of knowing which front end will show it.

I'll have the caller say who shows the words. I'll add a small Front enum (kWindow, kCommandLine) next to Message and pass it to MessageOf. BoxHost and ShowGameInfo will pass kWindow, and CliHost's Ask and Print will pass kCommandLine. I'll cut kMsgSetNotUndone so it ends after saying the originals are kept in vTemp. SetRolledBack then appends either kMsgPutBackFromMenu or kCliPutBackWithRestore, and only when something was not undone; the fully undone case gets no advice. I prefer an explicit parameter over checking the host some other way, because MessageOf is pure and easy to test. While editing the texts, I'll also drop the repeated "没有任何文件被删除" from kMsgRollbackIncomplete, since the first line now already says no original files were deleted.

The test should run the partial-undo report for both fronts. In each case the prompt should still start with kMsgSetNotUndone and still list vTemp\msvcn80.dll. "删除" should appear only once. kMenuRestore should appear only for the window front, and "torvane-cli restore" only for the command-line front.